Everything in the CLI lives in one catch-all cli namespace, and the per-run context type is named Cli, even though setup, project and command code all depend on it. Code should sit in namespaces that match its area, and the context should carry a name that describes what it is.

This file builds the agent plan. It has placeholdersOf, which reads the project configuration through loadConfig, and agentFiles, which assembles an AgentPlan for a root, a set of tools and a set of language stacks. All of it sits in pelg::cli and takes a const Cli&. That struct is just the per-run context: program name, streams and the schema file cache. It belongs to project, and because setup code keeps it in pelg::cli, the layering gets blurred. I'm moving this file into pelg::setup and changing the two signatures to const Invocation&. This matches the header, which declares agentFiles with defaulted tools and langs. The function bodies stay as they are.

Calls such as loadConfig now resolve across namespaces, probably through argument-dependent lookup on project::Invocation. I still need to check that every helper this file calls can be found from setup. The agentFiles callers are probably in init and agent and may still be in the cli namespace, so they need a check too. The existing plan tests should compile and pass without any change in behaviour.